The async mutex in the kunde namespace fails to compile against Asio 1.22: that version cannot instantiate its one-slot channel with a bare error_code signature. The lock must build on that Asio version and keep its current behaviour, so the code that uses it builds again.

AsyncMutex uses a one-slot asio::experimental::channel as a semaphore. Lock() co_awaits async_send of an empty error_code, which occupies the slot; a second caller's send blocks until the slot frees up. The Guard destructor calls try_receive to give the slot back. The channel's signature is void(std::error_code), and Asio 1.22 cannot instantiate a channel of that form. The simplest fix that leaves the locking scheme alone is to add a dummy payload and make the signature void(std::error_code, bool).

Nothing reads the value, so any cheap type works, and bool is enough. Every use has to follow the new signature. async_send takes an extra argument, so I pass true. The handler given to try_receive takes (std::error_code, bool). A comment on the member says why the bool is there, so nobody strips it back out.

Capacity, the redirect_error handling in Lock, and the move-only Guard all stay the same. A test should check three things. A second Lock suspends while a Guard is alive. It resumes once that Guard is destroyed. A moved-from Guard does not release the slot a second time.